Holiday entries that are longer than a profile line can hold get through the current check, and the profile silently cuts them when it is read back. The check should reject such entries with a clear message. The import/export flow also needs short reasons per rejected entry, not one long sentence. The minimum caption length should come from one shared rule instead of a literal in the form.

Today holidayTextProblem rejects line breaks and text that fitsIn1251 cannot encode. It ignores length, although anything over kMaxLineBytes is cut when the profile is read back. I'll make length the first test and quote the entry in that message with quoteForMessage. The line-break and length checks move into small helpers, hasLineBreak and isTooLong, in an anonymous namespace. The comparison is text.size() > kMaxLineBytes. That counts QString characters, so it probably matches bytes only because cp1251 encodes one byte per character, and the encoding check comes after it. The form's "at least 4 characters" rule becomes kShortestCaption behind holidayCaptionProblem, and HolidaysPage::addEntry calls that in place of its literal `< 4`.

The new import code lists each skipped event on its own line as date, caption and reason. Full sentences don't fit there, so I'm adding holidayTextFault, which gives short lowercase reasons for the same three faults. It checks line breaks first, then length, then encoding. holidayTextProblem stays the full-sentence form for other callers. Tests should cover an entry exactly at kMaxLineBytes (accepted) and one character over it (rejected by both functions). They should also check that a three-character caption fails and a four-character one passes, and that both functions accept text with no faults.